Framed items in PDF and printed reports are written out one side at a time. A table's cells share their edges, so every inner edge goes into the file twice, and a row of cells produces many short line pieces where one line would do. The files get bigger and viewers render and zoom them more slowly. Frames on PDF and printer output should come out as joined lines, with each shared edge drawn once. The page must look exactly as it does now: a fill or picture placed over a frame still covers it, and lines with a gap between them stay separate.

Today `paintItem` handles each item on its own. A Line item sets its pen and calls `drawLine`. A framed item or a Shape gathers up to four sides into a local array, sets the pen from `frameColor` and `frameWidth`, and calls `drawLines` once for that item. On engines where `paintEngine()->isExtended()` is false, which includes PDF and the printer, each of those calls is written out as drawing commands. A grid of cells therefore repeats every interior edge and breaks every row's top edge into one segment per cell. Nothing is wrong on screen. The cost is the size and complexity of the written output.

What I want is to hold frame sides for a while, per page, and emit them as merged lines. I only want this on the non-extended engines. Raster painting gets nothing from it, and there the current call order is already the exact picture. So `PaintPage` creates a pending-sides collector, stores a pointer to it in `PainterState` only when the engine is not extended, and flushes it after the last item. A small `drawSides` helper either adds the sides to the collector or draws them at once as before. Line items go through the same helper, so a rule drawn as a separate Line item can merge with a cell edge that lies along it.

I cannot simply collect every side and draw them all at the end, because painting order matters. A fill drawn after a frame has to cover it. So the collector holds sides of a single pen only, and flushes when a different pen arrives. Before an item with a fill, or a picture with content, I flush. Before text I flush only if the text colour differs from the pending colour. Pending lines drawn later over same-coloured text leave the same ink. Lines of another colour would not, so in that case they have to go out first. Because the text path then sets its own pen, `flush` has to set the pen again before drawing. That is also why pen equality, not only colour, decides what can wait together.

The joining itself only handles axis-aligned segments. Horizontal ones are grouped by y, vertical ones by x, sorted by their start, and a run grows while the next span starts at or before the current end. Spans that touch or overlap become one line. A real gap keeps them apart. The pen's default square cap is what makes the union put down the same ink as the pieces did. Diagonals and zero-length segments pass through unchanged. The comparisons use exact equality on coordinates. That suits cells laid out edge to edge from the same numbers, but nearly equal values simply won't merge, which is harmless.

Other changes follow. The file needs `<algorithm>` and `<vector>`. The old comment about the sides going out "in one call" is no longer true and should go. The Line branch collapses into a single `QLineF` choice. I still need to check that nothing else paints pages through a path that skips `PaintPage`'s final flush.

The test should write a real PDF, render it back with Poppler with antialiasing off, and sample pixels. I would use two adjacent red framed cells, a white fill placed later across their shared edge, and two red Line items in one row with a gap between them. It should check that the outer sides and the merged top edge are red, that the shared side is red above the fill and white under it, and that the gap between the lines stays white. The test build probably needs Poppler's Qt 6 bindings added, which I still need to look at.